Several source files, including this scan client, no longer match the project's formatting rules. Some single-line statements run past the allowed line width, and one result table is laid out differently from how the formatter wants it. I want the whole tree brought back in line with the formatter without changing any behaviour, so format checks pass and later diffs stay free of layout noise.

In ScanContents, the early exits are written as one-line `if (...) return ...;` statements and run past the configured width. These are the check after reading `answer.result`, the combined `readList` check for `kScanWantFound` and `kScanWantReport`, and the `length` read inside the `kResultTreated` block. The cause is layout only. The code reads the result word, then the optional found and report lists, then the treated-object length, and may skip the cured contents. None of that needs to change.

I could shorten these lines by hand, for example with a local helper or a shorter alias for `ClientFailed<ScanAnswer>`. That would be a real code change for what is a formatting problem. So I let the formatter wrap the statement body onto the next line, without braces, and leave the logic alone. The same pass touches the string-array and pair readers, the test helpers and the scan command-line tool, including reflowing `kFoundBits` into rows. Conditions, error codes and the order of reads must stay exactly as they are, so the change stays whitespace-only. No new test is needed. The existing client tests should pass unchanged, and running the formatter in check mode should report nothing.